The file copy and move calls are changing shape. Callers now have to state what should happen when the target already exists, and a failure now carries a readable reason separate from a numeric error code. The existing tests for keeping time and mode, and for sources that are not plain files, still use the old calls. They need to follow the new interface so they keep guarding the same behaviour.

Today `keepsTimeAndMode` and `sourceNotAFile` call `moveFile(source, target)` or `copyFile(source, target)` with two arguments and read `result.error` as text. Both break under the new interface. `copyFile` and `moveFile` now take an `ExistingTarget` policy and an optional `CopyProgress`. `FileResult` now splits the old message into `reason`, a `QString`, and `error`, an `int` filled by `FileResult::failure`. So `qPrintable(result.error)` no longer fits. The message checks move to `result.reason`: the `QVERIFY2` text and the "ok or non-empty reason" assertion.

For the policy I pass `ExistingTarget::Refuse`. Each test writes into a fresh `dst` folder, and refusing to overwrite is the natural intent there. The implementation currently leaves that parameter unnamed, so the choice does not alter what these tests see. I leave progress at its default. Besides success, the only result with an empty reason is the cancelled one, and cancellation is not expected here, so the non-empty reason check stays meaningful. The tests should keep pinning the same outcomes. Mode and modification time survive. The source disappears only on a move. A symlink's target file is never touched. On success `dst` holds just `t`, and on failure it stays empty.